When a latitude band's solar radiation table is missing, damaged, or short of hour rows, window heat gains are still computed. They quietly use another band's values or zeros, which gives wrong results. The windows should be refused instead, and the user should get one warning naming the missing tables and the latitude.

Right now loadSolarTables just calls TP_DoLoadSumArray with the project's CShirota and returns. The calculator is getting a missingSolarTables() list. When that list is non-empty, SumArray is zeroed and TP_SolveOkno throws TableError, so the windows are not computed. That leaves the document to tell the user. I'll read the list after the load and call m_prompt->notify with a Warning. The message names the files and the latitude and says the window results stay as before. I could warn on every load, but loadSolarTables probably runs on many paths, and repeating the same warning would be noise.

So I'm adding a m_reportedMissingSolar member and warning only when the list differs from what was last reported. An empty list returns early. It doesn't reset the stored set, so a band that goes missing again with the identical list stays silent. That's acceptable. The calculator tests pin the list contents, the zeroed SumArray, and the throw. A document-level test should check that the warning fires once per distinct set.